The physics debug overlay turned on with `world.Physics.DrawDebug(1)` outlines boxes in orange, but it cannot be trusted for spheres and capsules. They should be drawn in orange too, and they should sit where the physics actually puts them. A shape's own offset (a sphere's `Position`) should be carried through the body's position and rotation. Turning a body should swing its offset sphere around the body's origin instead of leaving it in place. Without this, the overlay shows misleading collision geometry for any scene that uses these shapes.

Today the debug picture tests cover a box outline drawn in orange over a textured scene, so box wireframes already go through the debug renderer. Spheres and capsules are probably either not emitted at all or placed using only the shape's local offset, without the owning body's transform. I need to check how the box path builds its world transform and reuse that same body-frame composition for the other shape types. A separate per-shape placement rule would drift from how the simulation itself positions shapes.

The transform has to be the body's position and rotation applied to the shape's local offset, in that order. Then a sphere placed at (8, 0, 0) on a body rotated 90° about +Z ends up at (0, 8, 0) relative to the body. The capsule needs its radius and height respected, and its axis oriented by the body's rotation as well. An offset-free shape like the pole should simply sit at the body's position. Updating the rotation after the first frame must be reflected on the next draw, so the debug geometry has to be rebuilt or re-posed each frame rather than cached.

The test pins this down with picture regions. A sphere with radius 3 sits at offset 8 on a body at depth 30. A capsule of radius 1 and height 6 sits up and to the left. The first frame must show orange to the right of center and none in a narrow band above center, and orange in the upper-left quarter for the capsule. After `body.Physics.AxisAngle(Vector3(0, 0, 1), 90)` the result flips: orange above center, none on the right. That proves the rotation is applied about the body's origin and not the shape's own centre.